The blend-function tests read as longer than they need to be. Several comments wrap over two lines to say what fits in one. One comment only repeats what its test's name already says. Two small typed tests both check the same thing: how a blend function is chosen from a mode value. Splitting them adds a test name without saying anything new.

I want this file, and the neighbouring test files, made tighter. Every check and its meaning should stay the same, so a reader can scan the suite quickly and still see what each test covers.

The typed suite BlendFuncTest has two tests. TransparentLayerLeavesTheOtherUnchangedInEveryMode loops over mode values -1 to 40 under a SCOPED_TRACE and checks that a fully transparent layer leaves the other one as it is. ModesWithoutPixelFunctionFallBackToNormal checks that getBlendFunc returns Blend::normal for a list of values: INT_MIN, -2, -1, 1, 18, 25, 31, 32, 1000 and INT_MAX. Both test the frame that getBlendFunc puts around every mode, over the same pixel types. So I will fold the fallback loop into the end of the first test and rename it TransparentLayerLeavesTheOtherUnchangedAndModesWithoutAFunctionBlendNormally, so a failure still says which property broke. The fallback loop keeps its own "mode" message. It sits after the scoped loop and is not covered by that trace, so the streamed message is what identifies the value.

The other option is to leave the tests apart and only trim the comments. Merging costs little. A failure in either half still names the mode, and the combined name states both claims. The assertions themselves stay exactly as they are: the same values, the same comparisons and the same expectations. Nothing about blending changes.

The comments are the rest. The file header becomes one line. The note on EachBlendsAsItsLabelSays must still say that a separator cannot be picked but may be stored, and that it then blends like the item above it. The note on the malformed 16-bit input must still say that integer arithmetic must not wrap and that division by zero must not happen, with burn under a black top as the case that would divide. I will drop the comment on FloatAliasIsCoverage… rather, on FloatAlphaIsCoverageForColorSpaceModesOnly. It said that out-of-range float alphas count as coverage within 0..1 for the colour-space modes while soft light takes them as they are. The test name carries the main point, and the test body shows the soft-light half.

The same tightening runs through the other test files. The shared pixel-support header loses its wordy description. The output-conversion tests drop their local expectPixel and use EXPECT_EQ with the shared operator== and operator<<. I still need to confirm that the shared operator== compares channel by channel, so that float zeros of either sign stay equal as the removed helper promised. The focus-mat tests merge their radial and linear cases in the same spirit. The check for this file is simply that every assertion still runs, under a name that describes it.